The instance command handler already advertises --popup-menu in its comment, but a second invocation with that option has nothing that actually opens the status item's menu in the running instance. It should open the menu when the app has a display, and reply clearly when running headless, where no menu can be shown.

Today CommandHandler takes only the AppDelegate and StatusItem, and its private helpers cover add, remove and status. The class comment lists --popup-menu among the forwarded commands, but there is no dedicated path for it. The handler also has no way to know whether the process has a display. main already knows this through its headless flag, so the simplest approach is to pass that in as a constructor argument and store it as m_hasDisplay. Querying the platform from inside the handler would couple it to display detection and make it harder to test.

I'll add a popUpMenu() helper that handle() dispatches to. When m_hasDisplay is false it should return an error-style InstanceReply rather than trying to show a menu. When a display exists it asks m_statusItem to pop up its menu. The call site in main changes to pass !headless. Any other constructor callers, such as tests, probably need updating too. Tests should check both cases: a headless handler rejects the request, and a handler with a display triggers the menu.